The Qt interface sources are wrapped at a narrow line width, and not consistently. Short one-line functions are spread over three lines, every `case` label in a `switch` takes two or three lines, signal-connect lambdas are split awkwardly, and constructor initializer lists mix packed and broken forms. The same kind of code looks different from file to file, which makes reading and reviewing harder and turns small edits into noisy reflows. The UI sources should follow one formatting style at a wider line limit, applied evenly across all of them, with no change in behaviour.

In this file, `PathPanel`'s constructor wraps its initializer list at `m_row(row)` even though the whole list fits on one wider line. `puzzleInPlay()` is a single return statement spread over three lines. The `currentItemChanged` connection puts its lambda body on its own line. In `runCommand` and `eventFilter`, `default: return false;`, `default: break;` and the `KeyPress` case with `leavePreview(); return true;` each take several lines for one or two trivial statements. Neighbouring UI files have the same problem: `MainFrame`, `ButtonPane`, `InputDialog`, `BusyDialog`, `WelcomeDialog`, `ColoringDialog`, `LayoutWindow` and `VantryApp` all break signatures and calls early, and the trailing comment on `kFace` is out of line with the one on `kPitch`. The cause is probably that these files were wrapped by hand, or by a formatter set to a narrower limit than the one we now want.

I'll reformat mechanically with one wider line limit rather than tidy only the lines that look worst. A partial hand pass would leave the inconsistency in place and the next formatter run would fight it. The rules I'm applying: short functions and short case labels go on one line, and a constructor initializer list stays on one line when it fits but otherwise puts one initializer per line. That is why `PathPanel` collapses to a single line while `MainFrame` and `ButtonPane` expand to one member per line. I accept the formatter's output even where it reads a little oddly. The clearest case is the `QMetaObject::invokeMethod` call in `start()`, where the receiver, lambda and `Qt::QueuedConnection` move onto their own continuation line. Hand-adjusting that would only be undone on the next run.

The risk is an accidental semantic edit hidden among whitespace. I need to confirm that every touched construct keeps its tokens in order. The merged `case QEvent::KeyPress: leavePreview(); return true;` must still sit after the fall-through labels for `MouseButtonPress` and `MouseButtonDblClick`. `default: return false;` must still be the last branch of `runCommand`. Comments must stay attached to the lines they describe. The whole reflow should be confined to the UI layer, headers included, so that declarations such as `InputDialog` and `MainFrame` match their definitions.

No behaviour changes, so there is nothing new to test. The project should build cleanly and any existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come out identical. Running the formatter again over these files should produce no further changes, which shows the style has settled.